SoundPlayer is still outside the engine's object model. It cannot be identified by its registered class name, and its properties cannot be listed the way other game classes now can. It should join that model alongside its siblings, without any change to how it plays sounds.

Today SoundPlayer is a plain class with no base. Its constants (JUMP, HAZE), its virtual play and SoundCompleteRepeat, and the rest of its interface sit under a bare public section. It has no registered name and no property table, so nothing generic can inspect it. I could wrap it in a separate adaptor, but MusicPlayer, SaveData and the other foundation classes are gaining engine::Object as a base, each with an EF_CLASS declaration and a propertyTable override. Following that pattern keeps one object per player and one convention across the codebase. It also lets the player register under the dotted name "game.foundation.SoundPlayer".

The risky part is dropping the explicit public specifier in favour of the macro. I need to confirm that EF_CLASS leaves access public. Otherwise JUMP, HAZE, play and the constructor silently become private. I also need to check that this header reaches engine/Object.hpp, directly or through another include. The propertyTable body still has to be written in the source file. Subclasses that override play or SoundCompleteRepeat should be unaffected, but they deserve a recompile check. A test should pin down the reported class name and a stable property table. It should also show that the constants and playSound behave exactly as before.